When a window manager clamps the host's window, and the host then sizes the editor's X11 window to fill it without first asking the plugin through the GUI extension, the editor ends up with a size whose aspect differs from the one it wanted. In that case the editor does not paint its whole window: bands of the window stay empty, showing black or the host's own background. The editor should paint every row and column of whatever size it is given. A test should keep this from coming back.

The existing editor tests create a host window through HostWindow, which always uses a black background, then embed the editor with create, setParent and show and check for X errors. Nothing checks what the editor actually draws once its window has been resized from outside. Real embedders often skip the plugin's size negotiation and set the child window to their own client area. The editor then gets a size like 900x400 or 1100x300 instead of the 1100x450 host area used here. The editor probably lays out its content at its preferred aspect and leaves the rest of the window unpainted, so the user sees letterbox bars. The rendering side needs a look and a fix so the content, or at least its background, covers the full window size. This test pins that behaviour down.

To tell unpainted areas from painted ones, the host window needs a colour the editor would not use across a whole line. I give HostWindow an optional background argument that defaults to 0, so the existing tests keep their black host. I also make the constructor explicit, because a single unsigned long should not turn into a window by implicit conversion. The new test uses magenta. Black also counts as unpainted, because a child window with no painted content may show as black rather than as the parent's colour.

I check whole rows and whole columns, not single pixels. The editor can draw black or even magenta pixels here and there. A line made only of those colours, though, is a band the editor left empty, and that is exactly what a wrong-aspect layout produces along one edge. The helper lists each such row or column by index. An empty string then means the window is fully painted, and the failure message says where the gap is.

To get pixels I use ImageMagick: import crops the root window to the host window's position, which I get from XTranslateCoordinates, and convert streams the PNG as 8-bit RGB. The PNG goes into SOLK_RENDER_DIR so a failure can be inspected by eye. If either command fails, or fewer bytes come back than width times height times three, the picture stays at width 0. The assertion on width then fails clearly, so an empty check cannot pass by accident. The editor's window is found as the single child of the host window through XQueryTree. If there is no child, or more than one, the result is 0 and the test stops there.

The test resizes both the host window and the editor window directly with XResizeWindow, the way an embedder does, and deliberately does not call the plugin's setSize. It pumps the host's loop briefly after show and for longer after the resize, so the editor gets its configure and expose events and repaints. I use two forced sizes, one narrower than the default aspect and one wider, so that both vertical and horizontal bands are caught.

The test needs a running display and the ImageMagick tools. Each size gets a fresh HostWindow and SolkInstance, and the GUI is destroyed at the end of each pass so the two cases do not affect each other. A failure names the forced size through text(forced) alongside the list of unpainted lines.